Two places export spreadsheet CSV, the blacklist export and the ledger export, and each keeps its own copy of the same format rules: a byte order mark, ";" separators, CR LF line ends, and quoting of special cells. These copies can drift apart. Both exports should follow one shared definition of that format and produce the same bytes they produce today.

Right now BlackListCsvContent builds its text by hand. It writes the header with CR LF, then writes each row as exactly ColumnCount cells passed through a local CsvField, prepends Utf8Bom and returns the UTF-8 bytes. CsvField quotes a cell that holds ";", a quote or a line end, and doubles the quotes inside it. The ledger export has the same loop and its own CsvField, which also carries a formula guard. I want a single CsvContent in the shared text utilities that takes the lines as lists of cells and adds the BOM, the separators, the quoting and CR LF. Both callers then only assemble their cells.

The blacklist header now goes through the same path, split on ";". The header text probably needs a quick check that no part of it would get quoted, or the output changes. I keep cells.value(column) up to ColumnCount, so short rows still pad with empty cells, because CsvContent writes each line exactly as given. Cell quoting is the same as the local CsvField, so that helper goes away. IsLineEnd is probably still used by the parser. The formula guard stays in the ledger code only. A test should pin down the exact bytes for a header plus rows that contain ";", quotes, line breaks and short rows.